Once a repeating event has been split with "this and following", choosing "all events in the series" only reaches the series that was opened. If the later part is opened, a new time or a delete leaves the earlier part untouched, which is not what the person asked for. "All" should cover every part of the split line. Because each part has its own days, end and first day, a change to the repeat itself should be refused rather than written. A workstation that still treats the split as unfinished must not take anything over a second time.

Today a split series carries SplitFrom only until settle finishes the takeover. At that point settle ends the earlier series the day before, moves its later occurrences across, and sets SplitFrom back to None. From then on nothing links the two series. So Change or Delete with Scope::All on the later part can only work on that series: the earlier one keeps its ten occurrences and its old time. The tests confirm this, because outside the original series they expect key(1) to still hold 10 occurrences.

The fix has to keep the line once the split is done. Instead of clearing the link, settle should mark the series as done and record the first series of the line, which it finds through FirstOfLine of the series it split from. With that in place, a separate scope can collect every part. I am adding EveryPart rather than changing what All means, because All also has to mean "this series alone" as an exchanged calendar sees it. The user command for "all events in the series" will probably need to pass EveryPart, and that still needs a look in the event commands.

There is an older-workstation problem. A writer that knows nothing of the done flag sees a split origin and takes the split again. After a Rewrite or a delete settle, the pending change-from currently resets to None. For a part of a line I want it to keep the day the part was split off, so that a repeat takeover looks for the first series' occurrences from that day on and finds none. That is the job of the resting helper.

Edge cases. Each part keeps its own rule, so EveryPart can only carry the template and the time of day. A changed set of weekdays, end or first day returns PartsRepeat and writes nothing. Every part has to be locked and settled first. Another holder of any part's lock gives SeriesLocked. Under Refuse, held occurrences are looked for across all parts, not just the opened one.

In the changes test I add a "split" prefix. It first splits key(1) at the eleventh occurrence with ThisAndFollowing, opens the resulting series, and moves the changed rule's start to the eleventh so the rule matches that part. An "undone" prefix reads the part back, clears SplitDone, and writes the record directly, imitating a workstation that does not know the flag. A "parts" suffix selects EveryPart. Before a non-delete EveryPart run, the test sends a Mondays-only version of the change and asserts PartsRepeat, which proves a repeat change is refused.

The expected results are as follows. With a new time, both parts change and the trail names the earlier part, ending 7 February 2027, with 10 occurrences touched. With a delete over every part, nothing remains, so key(1) must also come out at 0 occurrences; the check for key(1) becomes 0 for deletes and 10 otherwise. With "undone all", the opened part is changed alone with 95 occurrences and the earlier part keeps its 10. The existing check that every entry is an occurrence also runs on these rows, which guards against a double takeover.